A scripted headless veltrano run can hang. Suppose the script makes the game step aside, for example by pressing Escape or with a "focus lost" line. The window then loses focus, no frame comes, and the run waits forever for a frame the script is counting on. That is bad for test jobs and CI.

A scripted run should never hang. A later line timed in milliseconds should bring the run back, because the clock moves on to it. With no such line, the run should end at once through the normal exit sequence, with exit code 1. It should name on standard error the script line it stalled at and say why.

At present the input script drives the run by frame numbers, and headless tests rely on a "focus lost" line leaving the game waiting indefinitely. TwoHeadlessRunsGoSideBySideAndTakeNoLock and the screenshot test both start a child with "3 focus lost" and then send SIGTERM. Once the run stops presenting frames, nothing ever advances a line keyed to a frame number, so the script just stops. In those tests that is intended. For a run nobody signals, it is a hang.

I want the script reader to detect that it can no longer go on. That happens when the game has no focus and the next pending line waits for a frame that will not come, or when no line is left at all. In that case it ends the run through the exit sequence, so destroyApp(true) is still called, and it exits with code 1. The stderr message should name the script path and line number and quote the line's text. With --fixed-step the message should also give the reason, for example "the game has no focus" or "it waits for frame 40". There are two forms: "stalled after its last line" and "stalled at". A time-based line such as "3000ms focus gained" has to let the clock jump forward to it, so the run resumes and finishes normally with its 60 frames. I choose this over a wall-clock timeout because a timeout is nondeterministic and would slow tests. Failing fast keeps them exact.

This changes the existing tests. Their "focus lost" has to be followed by a far-off millisecond line, "3600000ms close", so the script stays alive until the signal. Otherwise the new rule would end them before SIGTERM arrives. The first of the two side-by-side runs and the screenshot test need that.

The new test iterates over four cases with --headless --frames 60:
- Escape as the last line with --fixed-step 20 expects the full message with the "no focus" reason.
- Escape as the last line without a fixed step checks only the prefix, since the reason there is probably less certain.
- A pending RETURN at frame 40 expects the "waits for frame 40" message.
- A millisecond "focus gained" line expects exit 0 and "60 frames presented".

Every case also checks for destroyApp(true). Script file names come from incrementing a local copy of m_scripts, which matches how args writes scripts. I should confirm that the counting agrees with that helper.